A saved project file, the info output and the unit job should describe the job itself. Today they copy the chip name and product text out of the on-screen edit boxes, so anything typed into those boxes is saved and reported as if it were the job. The names should come from the form's state, with the controls only showing them.

Right now SaveProjectFile takes ChipName from MCUNameEdit and ProductText from ProductEdit. LoadProjectFile does the reverse: it writes both controls straight from the project. To force a re-derivation it compares the edit's current text with the loaded name. If they match it calls MCUNameEditChange itself, because setText only fires that handler when the text changes. The records, LoadedJob's checksum and UnitJob, the CLI's project info, MCUNameEditChange and ApplyChipSettings all read the controls too. So the view is the real store, and a stray edit changes what gets saved or sent to a unit.

I'll keep the names in State.ChipName and a new State.ImageName. Saving reads those fields. Loading goes through two helpers. SetImageName updates the state and ProductEdit together. ShowChipName pushes State.ChipName into MCUNameEdit and returns whether the text changed, so the load path calls MCUNameEditChange only when it returns false. That keeps the "re-derive even for the same name" rule. ShowChipName reads State.ChipName, so I should check that loading sets it from project.ChipName before this point. The readers in the other files switch to the state, and the tests set the product name through SetImageName. A test should open a hex file and then type over ProductEdit. It should check that the records, a saved and reloaded project, and the reloaded controls all still carry the hex file's name and the chip.